Searching the history for an object is slower than it should be. Every line of a year file that contains the object's marker is split into a full list of owned strings before we check whether one of its items really names the object. A year has a great many such lines, so that per-line work is a large part of the scan. I want the same matching rule, with the same results: an item's value must start with the object text, and a remark that merely contains it does not count. It should do far less work per line, so year scans finish sooner.

Right now `THistoryScan::Run` gives `ScanHistoryFile` the needle "=" plus `ObjectHead(cls_, id_)`. For every line that contains the needle, the callback runs `ParseCommaText(line, items)` into a `std::vector<std::string>`. `ItemsNameObject` then looks for an item whose text after its first '=' begins with the head. The rule is correct. The cost is that every item of every candidate line becomes its own string, probably with an allocation or a copy each time, even though we only ask one yes-or-no question and usually stop at one item. The public `HistoryLineNamesObject` does the same thing with a caller's scratch vector and recomputes the head and needle on every call.

We can't drop the tokenizing and just test where the needle sits. The documented rule says a remark that contains "c=<cls>;..." inside a quoted value must not count, and only cutting the line the way `ParseCommaText` does decides that. So I'll keep the cutting and stop materializing it. A walker over the `std::string_view` hands each item to a predicate as a view into the line and stops as soon as the predicate returns true. The one case that can't be a view is a quoted item with doubled quotes, because its value differs from its source bytes. That item gets built in a `joined` string that the caller owns and reuses across lines. `Run` keeps one `joined` for the whole scan, so its capacity settles early.

The walker has to reproduce the cutting rules exactly, or matches will drift. A blank is any character at or below ' ' other than a comma. Leading blanks are skipped. An unquoted item runs until a blank or a comma. A quoted item ends at a lone quote, folds a doubled quote into one, and takes the rest of the line if no closing quote exists. After an item, trailing blanks are skipped, then one comma and the blanks after it. Two commas in a row therefore yield an empty item. Text right after a closing quote, with no comma, starts a new item. I still need to check these against `ParseCommaText` itself, in particular the empty items, the unterminated quote, and what happens after a closing quote. In the predicate, `eq + 1` never exceeds the item's size, so `substr` is in range, and a value shorter than the head simply fails to compare equal.

`HistoryLineNamesObject` becomes redundant, and its signature ties it to the vector scratch. I'm removing it and its declaration. Any remaining callers, tests included, have to move to a local equivalent or go through `THistoryScan`. I still need to find them across the project before I remove it.

This belongs with the other per-line savings in the history path: `ObjectOf` takes the short route for "c=...;i=...;", `ParseHistoryRow` reads only the keys it needs, and the pairer uses a flat table. The scan filter is the first thing every line passes through, so it matters most.

A test should build lines and compare the new answer with the old `ParseCommaText` plus item-check answer. The lines should cover the head as an unquoted value, as a quoted value, and as a quoted value with doubled quotes before the head. They should also cover the head buried inside a remark, which must not match, an ID of 0 so that only the class matters, an unterminated quote, and consecutive commas with blanks. Beyond the yes-or-no answer, the test should check that `Run` still reports the same hits and `linesFound`.